The audio code does not follow the house formatting style. The headless test backend, the SDL device and the shared mixer header open function bodies on the same line as the signature and put one-line functions and single-statement `if`s on one line. Trailing comments are spaced unevenly, and some lines run too long. This makes the audio files look unlike the rest of the code and produces noisy diffs whenever a formatter touches them. Please bring these files into the project's style with no change in behaviour, so that later audio work produces clean reviews.

The headless backend is a thin layer over a lazily created `AudioControl`. It has free functions that report device state (`AudioDeviceOpen`, `AudioDeviceAsleep`, `AudioPulls`, `LiveSoundBuffers`), fault switches (`SetAudioDeviceAvailable`, `FailBufferCreation`, `FailBufferLock`), and the `platform` entry points that forward to `AudioService` and record `AudioEvent`s. Most of these are written as one-liners with the brace on the signature line, such as `bool OpenAudio() { return ...; }` and `if (headless::Control().failLock) return nullptr;`. The SDL device and the mixer header use the same compact style. Comments after declarations are sometimes padded with three or more spaces so that they line up.

Nothing here is broken at run time. The need is consistency. The rest of the project probably puts function braces on their own line and always breaks a guarded statement onto the next line. The audio files appear to have been written before that style was applied, or outside it. Leaving them as they are means any automatic formatting pass produces large unrelated churn inside future functional changes. I would rather take the churn once, in a change that touches only layout.

For free functions and out-of-class definitions, I put the opening brace on its own line, including the tiny accessors. For every `if` with a single statement, the statement goes on the following line without adding braces, so early returns like the `failCreation` check in `CreateSoundBuffer` and the `device_ == 0` check in `Close` keep exactly their meaning. Trailing comments get two spaces before `//`, with alignment kept only where neighbouring lines still line up. Short member functions defined inside a class body, such as `MixVoice::FrameCount` and the `AudioService` constructor, can stay on one line, which matches what an inline-only short-function rule would do. The long boolean in `MixableFormat` gets rewrapped at the `&&` operators with the same operands in the same order.

I chose to reformat mechanically rather than also tidying things the code invites, such as folding the repeated `headless::Control()` calls into a local reference or merging the two-line accessor pairs. Doing that would mix real edits into a layout change and make it harder to check that behaviour is identical. The comment in `Close` about SDL waiting for its thread is kept word for word, since that ordering (`LetGo` before `SDL_CloseAudioDevice`) matters.

The edge cases are all about not changing semantics by accident. When I split the single-line `if`s, each statement must stay under its own condition, for example `if (!asleep) LetGo();` in `Sleep`. The loop body in `MixInto`, the sum into `sums[k]`, must remain the loop's only statement. Namespace-closing comments already use two spaces and stay as they are. The test header's `AudioEvent` field comments and the accessor declarations only need respacing. The same treatment probably applies to the rest of the `AudioService` body and the SDL device's private members, which still need a look so that nothing is left half-converted.

No new test is needed, because the behaviour is unchanged. The existing audio tests should pass untouched. That covers the recorded `AudioEvents` for `PlayBuffer`, `PlayWave` and `WaveSkipped`, the creation and lock fault paths returning `0` and `nullptr`, and `RunAudio` producing silence while the device is asleep. If the project has a format check, running it over these files should now report nothing. That check is the real guard that keeps them in style.